A Halt on the Alpaca focuser switches the motor off, but the device keeps reporting IsMoving true for some tens of milliseconds while the halted move comes to rest. A client that sends a Move right after Halt gets refused as busy. A Disconnect also makes the client wait until the adapter has closed, and a disconnection queued behind a connection under way does not stop the motor until that connection finishes. What is wanted: once Halt answers, the move has ended for the client and a following Move is accepted. Disconnect should switch the motor off at once and answer promptly, and a new connection must still find the adapter properly closed.

Today isMoving and deviceState report core().status().busy as it is. halt() calls core().stop() and returns, but the core stays busy until the focuser has come to rest and read where it stands. move() refuses whenever status.busy is set. So Halt followed at once by Move fails. That breaks the promise clients read into Halt: the operation is over.

I don't want halt() itself to block until idle. It should answer fast and the motor is already off. Instead I record which operation the Halt ended. The core's Status carries a finishedCount, so at halt time, if the core is busy, I store that count in an atomic haltedBefore_. movingUnhalted(status) is then busy and finishedCount differs from haltedBefore_: busy with something no Halt has ended. isMoving and deviceState use it. In move(), if the core is busy but only with the halted operation, I call core().waitIdle with a bound (kHaltedRestMs, 2000 ms), re-read the status, and go on through the usual motorOffRefused and busy checks. If the rest takes longer, the busy refusal still applies. A sentinel kNoHalt (all bits set) means no halt. Each new session counts operations from 0, so connectNow resets haltedBefore_ to kNoHalt. Otherwise a stale count from the last session could mark a fresh operation as halted.

Disconnect has two problems. First, it takes connectMutex_ before stopping the motor, and connectNow holds that mutex while a connection is under way. So the stop waits. I call core().stop() before the lock as well as after, because the motor must go off whatever the state. The header also gets a stopMotor() for callers on any thread, probably the HTTP layer that spots a disconnect request early. Second, saveMotionModel and core().close() run inline, and the close waits for the halted move to settle. I move those into a closer_ thread guarded by connectMutex_, joining any earlier one first. connectNow joins closer_ before reopening, so a new connection never races the close. The destructor joins it too, after its own disconnect(), under the mutex, so the adapter is closed before the object goes.

There is an ordering point in halt(). It stops first, then reads status, so the recorded count is the operation that was running at the stop. If the core was idle, nothing is recorded. haltedBefore_ is atomic because halt may run from a different request thread than isMoving or move.

Edge cases to consider. A Halt while disconnected still stops and may record a count, but connectNow clears it. A Move that starts a new operation advances finishedCount once the halted one finishes, so the new move is never masked. If the halted move is still busy after the 2000 ms wait, Move reports busy as before. A disconnect followed by an immediate connect blocks inside connectNow on the close, which is the intended cost.

Tests should cover several things. After Halt answers, IsMoving is false and DeviceState's IsMoving is false even while the core is still settling. A Move sent right after Halt is accepted and ends at its target. A second Move while an unhalted move runs is still refused. Disconnect answers without waiting for the close, and a reconnect straight after it succeeds with the motion model saved. Destroying the device after a disconnect leaves no thread running. It is also worth timing how soon the motor is off when a Halt or Disconnect arrives under load.